When a run is flashing and pumps the window's events from inside its own call, some things in the C++ view still open blocking dialogs or menus. Print, the project tree's right-click menu, and the source editor's right-click menu all run nested event loops, and so do the replace and goto-line dialogs and the file and script-bubble dialogs. Those loops can hold up the running flash. While a run pumps, the view should refuse dialogs whose caller needs an answer before going on, and say which one was refused. Menus should not block their caller.

Today acCppFilePrintExecute checks only EditorShowsFile before opening a QPrintDialog with exec(). TreePopup sets the enabled state of acCppPrjAddFile and acCppPrjRemoveFile, calls m_pmProject->exec(), and then calls m_host->UpdateActions() once exec returns. Each of those exec() calls starts a nested event loop. When that happens inside a pumped run, the run's own call cannot get going again until the user answers, so the flash is held. The print dialog's answer is needed right away to drive the printer. So rather than making it asynchronous, I guard it with RefusedWhileRunPumps("Print"). That returns true while a TPumpedRun is alive, and it hands the title to the run owner's tell callback so the owner can report it.

The menu does not need a synchronous answer, so I switch it to popup(). That has a side effect. Calling UpdateActions after exec used to put the window's enablement rules back once the chosen entry had run. With popup() the call would happen straight away and undo the enabled states I just set. I hook QMenu::aboutToHide instead. The chosen action fires after the menu hides, so I defer UpdateActions with a zero-delay single shot. I use m_tree as the context so nothing fires if the tree goes away. This connection is made once, in BuildMenus, because connecting inside TreePopup would stack up duplicate connections.

Other places get the same treatment: the replace and goto-line actions, the file and script-bubble dialogs, and the source-edit popup. Message boxes with only an OK button need no answer, so while a run pumps they open and return mrOk. A test should pin down two things with a TPumpedRun held. An OK-only box should return before anyone answers it, and a search dialog answered later should still select its hit.